The helpers that fill, select and read effect, border and side-decoration code lists (fillCodes, selectCode, codeOf) sit with the program editors' shared parts. Other dialogs that show such code lists cannot reach them without pulling in program-editor material. Move them to the shared dialog building blocks, and keep the editors behaving exactly as they do now.

Today editor_parts holds fillCodes, selectCode and codeOf. fillCodes fills a combo box with each entry's text and code. selectCode picks the entry whose data is the code's character. If the list lacks that code, it first appends an entry of its own so that saving keeps it. codeOf returns the selected entry's character, or '0' when the data is empty. None of this depends on a program editor, so these three belong in dialog_parts next to list and number. I will move them unchanged rather than wrap them in editor_parts, because a forwarding layer would leave two names for one thing.

Every caller has to change. RichTextEditor switches to dialog_parts::. TextEditor gains using namespace dialog_parts. That makes its file-local list() collide with dialog_parts::list, so I rename it editorList. The header comment of editor_parts must also point to DialogParts.h. A test should pin down three things: selecting an unknown code appends it, codeOf returns '0' on empty data, and a fill followed by a select round-trips.